When the project profile fails to load part way, the untouched file is only copied to "<name>.bak" at the first save, often at shutdown. So the status-bar notice about the backup shows as the window closes, where nobody reads it. The copy should be made and announced right after the load error is reported.

Today `ProjectStore::write` does the backup itself. While `m_backupPending` is set, it copies the existing file to `backupPath()`, fills `notice`, clears the flag, and only then saves. The view reaches this only on a save, so the notice naming the .bak file lands in the status bar just as the window goes away. I am splitting that step out into a public `keepBackup(notice, errorString)` that does nothing once the flag is clear. `write` calls it first and still refuses to save if it fails, so nothing of the user's store can be lost. `ProjectView::LoadProjectView` calls it right after the load-error message box and shows the notice through `status()`. If that early copy fails, the flag stays set and the first save tries again.

The existing behaviour stays. A missing file just clears the flag with no notice. A backup that was already kept is not made twice, so the later write does not replace the .bak again. The header comments need to describe the new split. In the test, I check that the .bak content equals the broken file and that the status text names projects.dat.bak before `w.close()`, not after.